Today the host only knows the pages its central route list names. Adding a board page means editing that shared list instead of putting the page beside its area's code. A page such as "ubbmisc.asp" that several areas serve through different `action` values cannot be split among them either. What is wanted is for each area to register its own pages, and for a page to answer per action, including two forms that post the same action and are told apart by a field only one of them sends. A page with actions but no page-wide answer should answer 404 to an unknown or missing action, like an unknown address.

Right now the BoardHost constructor calls RegisterSitePages and then RegisterBoardRoutes on a site-level Router. It works out boardPageCount_ by subtracting the router size before and after the second call. Handle looks up a PageHandler by page name alone and passes it to runPage. Routing only ever sees the path, so the `action` field and the other request fields cannot play any part in choosing a handler.

I'm moving routing into a platform Router. Areas fill it through static registrars into RegisteredPages(). The host merges that table after its own site pages with addAll, and boardPageCount_ becomes RegisteredPages().size(). One alternative is to keep the central routes file and add action dispatch inside each page body. That keeps the one shared edit point I want gone, and it scatters action parsing across every page. Another alternative is to resolve the handler in Handle from the raw request. But find needs a platform::Request so it can read query string and form fields, and runPage already builds one. So Handle only asks has(page) to decide between page and static file, and runPage resolves the handler after constructing the Request. If find returns null, meaning the page has actions but no page-wide answer and the action is unknown, runPage returns the same 404 message Handle uses. I pull that message out into a NotFound helper so both paths share it. The null check runs before a session is begun, so the 404 path does not touch the session store.

Some edge cases to get right. Addresses and actions compare ignoring case. Action entries that need a field are tried before the entry for any request. The field counts as present with any value from QueryString or Form, though an empty value probably reads as absent given the isEmpty test. A page known to the router but unanswerable must not fall through to static files.

The header has to switch to platform::Router, along with the changed runPage signature, and SitePages needs to declare RegisterSitePages, since the old site Routes header goes away. Tests should pin down several things: case-insensitive lookup, 404 for an unknown or missing action when a page has no own answer, the own answer used as fallback otherwise, field-gated entries winning over the plain entry, and boardPageCount_ matching the registered table.